In the communication (transfer) dialog, pressing Escape does nothing, so there is no keyboard way to stop a running transfer. Escape should press Cancel while Cancel still stops the run, as in the platform's own dialogs. It must never trigger the button once it has become "EDIT".

Right now DialogKeyRule filters the dialog's keys so Escape is swallowed. Enter on a focused button with a control id posts that button's command, and Escape is explicitly excluded from that path. That is the right default for most dialogs, but the transfer dialog needs Escape to act like Cancel. Rather than teach the filter about particular buttons, I'm giving it an optional std::function the owner can set with setEscapeAction, plus a member to hold it. When one is set, the filter posts it with a zero-delay single shot and consumes the key. Posting matches how button commands are delivered: the key press finishes first.

The caller decides when Escape should act. CComuDlg only clicks when m_cancel is enabled and its visible text isn't the Edit string. The test should drive the parameter-read cancel case twice: once with the Cancel button and once with an Escape key click. Both should end with the Aborted status.